Tests keep hand-writing the same file plumbing: reading a file's exact bytes, writing text to a path, and listing what a folder contains. Shared test helpers for these are wanted, so new tests stay short and compare file contents and folder listings the same way.

The test support file currently holds only TempDir, which makes a scratch directory and removes it with remove_all on destruction. Tests that check what the code wrote to disk probably each open streams themselves. I am adding three free functions in talvers::testing. fileBytes reads in binary mode through istreambuf_iterator, so newlines come back untranslated and exact comparisons work on every platform. writeText writes in binary mode for the same reason. folderEntries returns filenames only, not full paths, and sorts them, because directory_iterator order is unspecified.

The header needs matching declarations, and it probably needs to include vector and filesystem. Here I need algorithm, fstream and iterator. A missing file makes fileBytes return an empty string, not throw, so tests should check existence separately where it matters. A missing folder makes folderEntries throw. Tests should pin down that CRLF survives a round trip through writeText and fileBytes, and that folderEntries comes back sorted.